Socket waits on Linux (TCP connect, TCP write, UDP receive) end too early when given a time-out longer than one poll can wait, roughly 24.8 days: the value is cut to INT_MAX milliseconds. A caller's full time-out should be honoured whole.

Right now each caller turns its unsigned millisecond time-out into an int capped at INT_MAX. ConnectWithin, Wait and BaseReadDirectly do this directly, and BaseWrite passes timer.RemainingMs(), which has the same cap. NZPollDescriptor builds its own timer from that int and returns 0 on the first poll time-out. Any unsigned value above INT_MAX is silently shortened. Clamping more carefully in each caller would not help, because poll itself cannot wait longer. So I'll have NZPollDescriptor take a const NZMsTimer pointer, where null means no limit. When poll returns 0, it reports a time-out only if timer->IsUp(); otherwise it polls again with the remaining time. For ConnectWithin, a time-out of 0 keeps meaning "let the system's connect time-out decide", so it passes null.

Nobody can wait 24.8 days in a test. I'll add a test-only setting that lowers the longest single wait RemainingMs hands out, for example to 20 ms. With that in place, a 300 ms time-out on each of the three waits must still last about the whole 300 ms, end as a time-out, and finish well under a few seconds.